Building and parsing ZEB messages currently lives inside the zeb-config client. The device record, the request builder and the DISCOVER parser sit there alongside netmask and prefix arithmetic. Other code, such as the benchmark, has to pull in the whole client just to form a DISCOVER. The wire format should have one shared home that the client, the tools and the tests all use, with no duplicated encoding.

The client header currently defines its own Mac array, a Device struct filled from a DISCOVER answer, and two functions. BuildRequest writes the magic, function, MAC, reply flag and big-endian payload length. ParseDiscover checks the response header and the exact size, requires status zero, and then copies out the fields. The benchmark includes the client only to call BuildRequest. zeb-config and AddressWithPrefix each do their own netmask math with htonl and countl_one. I move the message code into a shared zeb message header and keep Mac and Device here as aliases of zeb::Mac and zeb::DeviceDescription. That way the existing client code and callers keep compiling without renaming anything, and the client header no longer declares BuildRequest or ParseDiscover at all.

The .cpp loses IsResponse, MacOf and the two functions. Prefix math goes through kel::PrefixLength and kel::NetmaskOfPrefix. Prefix 0 needs care, because a shift by 32 is undefined, and the old code guarded it explicitly. Callers of BuildRequest need a look, since the benchmark now uses zeb::EncodeRequest with zeb::kAnyMac. Tests should pin the encoded header bytes, rejection of DISCOVER answers of the wrong size or with a nonzero status, and the netmask and prefix round trip at 0 and 32.